Invalid UTF-8 is replaced in several places by separate decoders that disagree. A truncated sequence such as "%e2%82" becomes two U+FFFD in one place and one in another. I want a single lossy conversion that behaves the same everywhere text is cleaned up.

Right now the sqlite code keeps a private lossy_utf8 built on ICU's U8_NEXT. The paths code has its own hand-rolled decoder in path_text, and the shared text module has a hand-rolled utf8_lossy. The hand-rolled versions replace one byte at a time when a sequence fails, so a cut-off three-byte lead gives one U+FFFD per byte. U8_NEXT instead consumes one maximal subpart per replacement. I am making the ICU behaviour the shared utf8_lossy and having the sqlite code and path_text call it. The private copies go, and eq_ignore_ascii_case in paths is replaced by ascii_iequals.

ICU counts offsets as 32-bit ints, so the shared function has to feed very long text in windows. Each window is cut just before a lead byte so no sequence straddles a cut. I also need a fallback for when the bytes near the cut are all continuation bytes.

The tests should call utf8_lossy. They should pin down that "a\xC3" gives one replacement and that the surrogate ED A0 80 gives three. The percent_decode case "%e2%82" now expects a single U+FFFD.